The wizard pages' Cancel button has no picture, unlike the progress, status and change-disk dialogs, whose pictures are drawn in code. The button should show a red cross when enabled and a greyed cross when disabled, so it matches the other dialogs visually.

This header declares the bitmaps the dialogs use: extraction, transfer, status icon and disk. Each one is a complete .bmp file drawn in code, and AssignKitPicture loads it into a TPicture. Nothing here covers the wizard's Cancel button. I'll add a function on the same pattern, with a side constant next to the existing size constants. A button glyph normally holds an enabled and a disabled image side by side, so the bitmap is two 16-pixel squares wide and one high. In the first square I draw a red cross three pixels thick. In the second I draw the same cross in dark grey over a white copy offset by one pixel, which gives the etched look. The background uses the face colour, like the other pictures.

I also update the header's opening comment to mention the glyph. The wizard code that assigns it to the Cancel button still needs a look and will probably need changes. A test should check that the bitmap is 32 by 16, that the first half has red pixels, and that the second half has grey and white pixels but no red.